The page-programming routines are hard to reuse and to test. They take the block address as three separate bytes and depend on shared global state: the file-progress count, the loop counters, the boot-block flag and the flavour table. That global state also decides where the image ends and where the run stopped. I want page and 32-byte-burst programming to work from an explicit flash part, a linear address and the block's image. They should report how far they got, and the caller should choose the mark density. The printed output and the bytes sent to the flash must stay the same.

Today there are four entry points: ByteProgram64KByte, ByteProgram, ByteProgram64KByte_PP32 and ByteProgram_PP32. Each builds a PageRun and calls ProgramPages. That function turns high, middle and low bytes into an address with engine::Linear. It loops counter2 over pages and, inside each page, issues ProgramChunk commands of run.burst_bytes. Each chunk loops the global counter and bumps gFileProcessCount. Every level checks engine::ImageProgrammed() to stop at the image end. Mark density for the narrow page run comes from BBK_flag == 1. Afterward, counter2 and counter hold the page reached and the bytes sent in the last command. Other code can only learn where the run stopped by reading those globals.

That hidden coupling is the real problem. Where the image ends depends on gFileProcessCount, which someone else must have set correctly. The result leaks out through globals. The boot-block flag reaches in from outside. I'll collapse everything into one Program routine that takes a FlashPart, a uint32_t address, a BlockImage and the PageRun. A local `sent` counted against image.length replaces ImageProgrammed(). The routine returns a PageCounters holding the page and byte positions the globals used to carry. The byte position is the count within the last command and the page position is the number of pages started, which matches what the old loops left behind. The routine is wrapped in a PhaseScope for Phase::kProgram.

I considered keeping the four thin wrappers and only swapping their internals. But the narrow page run and the whole-block page run differ only in page count and mark density. So I'll keep two public functions. ProgramPages takes a page count and a Marks value, and marks every page when the value is Marks::kPer256. ProgramBursts takes a page count only. Its label is chosen by whether the count equals kPagesPerBlock, because a whole block's burst run has always shown the wide label and a region's the narrow. That preserves the old output without a separate entry point. The page-mode run keeps the narrow label in both cases, as it did.

Edge cases: the image end can fall mid-page or mid-burst. Both loop conditions and the innermost byte loop test sent < image.length, so no command is opened past the end. Indexing image.bytes with page * kPageBytes + offset + byte assumes the BlockImage is block-relative and already capped at the block end. I need to confirm that wherever it is built. An empty image opens no command, still disables write, and still prints " -- Programing OK. \n". Each command's transaction stays open until the next WaitIdle, which now runs once per page, as vWaitSPIFree did.

Elsewhere, this file no longer advances file progress. The caller must account for the bytes programmed, probably from image.length or the returned counters. The header declarations change, and kPageBytes and kPagesPerBlock now have to come from a shared header. The AAI routines, the verify and the test mode need the same move to FlashPart, addresses and BlockImage, and callers that read BBK_flag must pass a Marks value instead.

A test should pin down the exact command stream for three images: a full 64K block, a length ending mid-burst, and one ending exactly on a page boundary, in both 256-byte and 32-byte modes. It should check each command's address and byte count, the marks printed under each Marks setting, the label chosen for full and partial burst runs, and the returned page and byte counters.